When the command-line tool runs over many drawings, it prints a line for every drawing, including the many where nothing was found. The few drawings that actually changed or failed get lost among them. By default, the report should list only drawings that changed or had failures. The summary should say how many changed. Passing --verbose should still list every drawing, "0 replacements" included.

Right now every drawing the tool takes gets a "path: N replacements" line, even when N is zero. I want the default output to keep to drawings that were changed or failed. A drawing that fails with nothing replaced still keeps its "0 replacements, 1 failure" line. The summary gains a "changed" count after the drawing count. The full per-drawing listing moves behind --verbose. A quiet mode that users have to remember to ask for would leave the noisy default in place, so I'd rather make the default quiet and keep the complete listing available on request.

Some tests in this file read a "0 replacements" line. The whole-words run for "spar" expects its first output line to be "path: 0 replacements". The header escape-code cases build "0 replacements" when c.replacements is 0. Both would find no line under the new default, so they need --verbose passed explicitly. The "field" run only checks the exit code, so it can stay as it is. Other suites that read zero-count lines, such as the include/exclude scan and the reopen check in the limits tests, need the same treatment. Separate tests should pin down that a zero drawing is omitted by default while failures still appear, and that the summary reports the changed count.